When the tests checking that no file system calls happen on the watching (GUI) thread fail, each offending call becomes its own separate failure message. The tests should give one failure that lists every offending call, so the whole picture is easy to read.

Right now the relist test and the browser pane test loop over the calls from watchedFileSystemCalls() and run EXPECT_FALSE(call.onWatchingThread) on each one, streaming the function and path. If several calls land on the GUI thread, that produces one failure per call. The loop is also copied between the test files. I want one assertion that compares the list of offending calls against an empty QStringList. That way gtest prints the whole list in one message, and a passing run still reads as "nothing was asked here".

I'll put a small helper, callsOnWatchingThread, next to watchedFileSystemCalls in the shared test support. It returns the calls that have onWatchingThread set, each formatted as "function path". The header then needs QStringList, plus a comment on what the helper returns. Both call sites switch to EXPECT_EQ against QStringList(). The any_of checks that come after, which confirm the listing's own calls were seen, stay as they are.